The settings code spells each registry value name by hand wherever it uses it. Loading and the defaults read "language", but the routine that saves the chosen language writes "Language". Nothing ties these spellings together, so this one already differs only by case, and a later edit could break one side without anyone noticing. Each value name (language, X, Y, volume, speed, pitch, codepage, UserDicPath) should be spelled the same everywhere it is loaded, defaulted or saved. Files that already hold the old capitalisation must keep loading and saving as before.

Right now `Stages` builds the load table from string literals. The top key has "language", "X" and "Y", with defaults 7, 200 and 200. Each language key has "volume", "speed" and "pitch", all with default 100. The Chinese key also gets "codepage" with default 0, and every language key gets "UserDicPath" as a path slot. The savers repeat their own literals. `SavePosition` passes "X" and "Y" to `WriteToExistingKey`. `SaveVoice` writes volume, speed and pitch through `platform::SetDword`, with pitch narrowed to a uint16 first, and writes "UserDicPath" as a `RegType::Sz` whose length counts the terminator. `SaveChineseCodepage` writes "codepage". Only "AutoLanguage" already has a named constant, `kAutoLanguageValue`.

The visible fault is in `SaveLanguage`, which writes "Language" while the loader reads "language". That this has worked at all depends on value names matching without regard to case, and I want to confirm that in the hive before I rely on it. The deeper cause is that every name has several independent spellings, and nothing makes the reader and the writer agree. Next time the difference may be more than capitalisation, and a saved setting would quietly stop coming back.

The smallest fix would be to correct that one literal and leave the rest. That repairs today's case and leaves the same trap in place for the other seven names. A bigger option would be to drive the savers from the `Stages` table itself. But `Stages` is built around a `Targets` of pointers for reading, and the savers take plain values. They also do their own narrowing, such as pitch to uint16 and the Sz length with the terminator. Making one table serve both directions would mean reshaping code that works. So I will follow the precedent `kAutoLanguageValue` already sets: one `constexpr const char*` per value name near the top of the file. `Stages` and every saver will use those constants, and a short comment will explain why they exist and that matching ignores case.

On spelling, I will keep "language" in lower case, as the loader has always read it, and keep "X", "Y" and "UserDicPath" exactly as they are. The edge case is a file that an earlier `SaveLanguage` wrote with "Language". Because names match without regard to case, that file should still load and should be overwritten in place. I still need to check whether the hive keeps the old capitalisation or adopts the new one on write, and make sure it never ends up holding two entries. No other behaviour changes: the defaults, the pitch narrowing, the early returns when a key cannot be opened for write, and the Chinese-only codepage slot all stay as they are.

The savers' signatures do not change, so callers need nothing. Any other place in the project that names these values, such as tooling or a default settings template, probably still spells them by hand. I need to look for those, though the constants here are file-local.

Tests should pin down a round trip for every saver: save the position, the language, a voice with a user dictionary path, and the Chinese codepage, then run `ReadStoredSettings` and get the same values back. One case should load a file that holds "Language" with an upper-case L, confirm the value is picked up, and then confirm that `SaveLanguage` updates that entry rather than adding a second one. Together these fix the agreement between reader and writer in place, not just today's spelling.